In the Excel import dialog, the two read-only picker fields (the sheet/type chooser and the "档案类别选择" archive-category chooser) look like plain drop-down combos. They open a selection dialog, not a list, so they should show an ellipsis button to make that clear.

In the TSelectExcelIntoForm constructor, VelComboEdit1 and VelComboEdit2 are both set read-only. The one loop over them only applies setColorOnFocus(EditColor). Nothing sets their button glyph, so they probably keep TVelComboEdit's default drop-down arrow. That arrow suggests an inline list, but these fields actually hand off to a chooser. The fix is to call setGlyphKind(TVelComboEdit::gkEllipsis) on both. The loop over the pair already exists, so I'll turn its body into a block and set the glyph there. Styling each edit separately would duplicate code and could let the two drift apart.

The edits stay read-only, and their click or selection behaviour is unchanged. Only the glyph changes. A test, or at least the new import-show bench scenario, should confirm both fields show the ellipsis, keep their focus colour, and still open the category choice as before.